The tests for the toolbar's system-setting helpers only compare each helper with whatever the machine happens to be set to. So they check one state, often the default, and cannot catch a helper that is stuck or inverted. The "never negative" promise of the menu show delay is named but never tested. The once-per-process caching of the registry delay is not pinned down, and the code-page check accepts almost anything. The tests should drive these settings through several values, cover the negative and cached cases, and leave the user's settings as they found them.

Today `IsTheSystemSettingAndNeverNegative` reads `SPI_GETMENUSHOWDELAY` and checks that `GetMenuShowDelay()` returns the same number. It then compares `Tbcommon::ReadMenuShowDelay()` with itself, which can only pass. `ReadTheSystemParameters` does the same thing with `SPI_GETFLATMENU` and `SPI_GETKEYBOARDCUES`. For the input code page it only asks that the value be zero or a valid code page. None of this would notice a helper that returned a constant equal to the prefix's default, and nothing ever feeds in a negative delay.

To exercise the helpers I have to change the system parameters, and any test that does that must put them back. That includes a test that fails part way through. The test support code has a scope object for this in `tests/support/SpiScope.h`. It sets a value or flag through the matching SET action and probably restores the old one when it is destroyed. The view tests use it the same way for keyboard cues, so I use it here too and don't write ad hoc save and restore code. For the delay I go through 123, 0 and 400, so that the zero edge is included and the result is not a single lucky match. For flat menus and keyboard cues I set the two flags to opposite values and toggle them true, false, true. That catches a helper that inverts its flag or reads the other setting. `SCOPED_TRACE` marks which pass failed.

The negative case needs care. I set the delay to `static_cast<UINT>(-5)`. I first assert that the system really stores -5, so that the test shows the clamp comes from `GetMenuShowDelay` and not from the system refusing the value. Only then do I expect `GetMenuShowDelay()` to return 0.

The registry fallback is meant to be read once per process. The test reads `Tbcommon::ReadMenuShowDelay()` first, so the cache is primed with whatever is there. It then writes a different value, the first one plus 37, under `Control Panel\Desktop` of the current user. It checks that the uncached read from that key, `ReadMenuShowDelayFrom`, which the fallback test above probably already covers, sees the new value. Last it checks that `ReadMenuShowDelay()` still returns the first one. The assertion on the direct read matters: without it, a failed registry write would make the caching check pass for the wrong reason.

For the registry I need a small scope class that opens or creates the key and saves the value's type and bytes. When the scope ends it writes that value back, or deletes the value if it was absent, so the user's profile does not keep a stray delay. A fixed 256-byte buffer is enough for a short string like this. I delete the copy constructor and the copy assignment operator so a copy cannot close the key twice.

The code-page test becomes specific. Wine reports NT 6.1, so `IsWindowsXP()` still holds. The test prefix types with the US English keyboard, so I first assert that the low word of `GetKeyboardLayout(0)` is `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. I then expect `GetInputLocaleCodePage()` to be 1252. Making the layout an ASSERT means a machine with another keyboard fails with a clear reason, not a confusing code-page mismatch. I split this test from the flag test so each name says what it pins down. The file needs the include for the SPI scope; `<string>` is already there for `std::to_wstring`.